Every picture the tool creates is written next to the source picture, and the window gives no way to send the output anywhere else. Users who keep their source pictures in read-only or shared folders, or who want all results in one place, have to move files by hand afterwards. The panel should let the user pick the folder the results go into, say plainly when that is "beside the picture", and still fit the window on the screen and keep the existing controls readable.

Today the side panel ends with Create and the "?" button at y 700. A small picture therefore gets a window 280 pixels wider than the picture and 730 high: 920 × 730 for 640 × 360 on a full-HD screen. The refit cases show the height is the larger of 730 and the picture height plus 20, so 710 gives 730 and 711 gives 731. I need a new row for the output folder: a "Write into" label, a field whose empty text reads "Beside the picture", and a "Change" button. I could squeeze it in beside Create or hide it in a dialog. But the panel is only 250 wide, and a path needs room. So I give it its own row at y 700 and move Create and "?" down 30 to 730. That raises the minimum inner height to 760, and the 740/741 cases now mark the threshold.

Some things stay as they are. A window large enough to be limited by the screen keeps its clamped size, so the 1920 × 962 full-HD cases and the 344 × 540 and 960 × 540 scale-2 cases do not move. Only the small-picture sizes change, to 920 × 760 here and to the 344 and 312 widths in the load, drop and start-up tests. Keeping the centre now shifts the corner by 170 vertically instead of 185. The status line must sit directly above the new row, 30 pixels above Create, and still rise over the preview's lower rim when it wraps to two lines.

Tests should pin the exact geometry of the three new controls, the new Create position, the refit thresholds and sizes, and that a refit after loading still keeps the whole window on the screen.